The rules rig's scripts cannot put a player into a mid-game state directly. Today a script can set adjustments, credits and the replay level, but not a player's scanners, ramp ways, souvenirs, continents explored, bonus multiplier, pending extra balls or raw score units. Testing awards that depend on those counts means playing the whole game up to that point. Scripts should be able to write these player values, for example "set scanners 1 = 3", and read the raw score back in an expectation.

The set command in rules_rig_run knows only a few names: adjustment, credits and replay_level. Anything else falls to the final else branch. The shot and award rules, though, keep their progress in PLAYER_STATE fields such as scanners, ramp_ways, souvenirs, continents_explored, bonus_multiplier, extra_balls_pending and score. A script has no way to start from, say, three scanners lit. I'll add one lookup, player_word(name, index), that maps a script name to a pointer into the indexed player's state, with nullptr for an unknown name. The set branch then tests that pointer and writes through it, so each name is not spelled out again in the dispatcher. It goes after credits and before replay_level. None of the player names clash with those, so the order doesn't change which branch wins.

The index goes through player_index, so it is clamped to 1..PLAYERS like every other player-indexed name. An index out of range writes to the nearest player rather than failing. The value is cast to int32_t, as the other sets do. The script name continents maps to continents_explored, and extra_pending maps to extra_balls_pending. For reading back, observe gains score_units, giving the raw p.score as unsigned, beside the existing score, which reports score_total times ten. The command comment in the header needs the new set form and its list of names. A test should set a word, then expect the award it drives. It should also set score_units and read it back exactly.